The fuzz target for the deck block still drives the tracker through the old shared state. It sets the global block pointer, refills deck texts in place, inspects the narrowing buffer and reads the global record string. The tracker is moving to reading decks from a view of the block and returning fresh values, so the harness no longer matches the code it is meant to exercise. Deck texts can now also be read as UTF-8, and nothing checks that form. The fuzzer should cover both forms. Every UTF-8 text must be valid, hold no control character, and agree with its Latin-1 text.

Today each block is published through `pBuf`. The harness calls `readDeck(false, tracking.left.current)` and its right-hand twin to refill the tracking strings in place, then compares them with fresh reads. It also checks that `nBuf[kFieldUnits]` still ends in a zero byte. `poll(tracking)` works on what was stored, and the record is checked through `formatInfoAt` filling `formattedInfo`. All of that assumes shared mutable state. The new API instead takes a `BlockView` and returns a `Track` per deck: `readDeck(view, deck)`, `poll(tracking, left, right)`, `trackReport(deck, track)` and `formatRecord(time, deck, track)`. The harness has to follow it.

Several checks lose their subject in the harness. Once a deck read returns a fresh `Track`, the in-place-versus-fresh comparison has nothing to compare. Because this path never fills `nBuf`, checking the buffer's last byte here would test nothing. The unit tests still read `nBuf` after `getSSLText`, so that guard stays covered there. The record check stays, now against the returned string, and the expected line is rebuilt with `deckLetter(deck)` wrapped in `std::string`. The per-field offsets come from `fieldsOf(deck)` instead of a hand-written offset table, which removes one place where the harness could drift from the block layout. `kFieldUnits` becomes a local alias of `kFieldUnitsRead`. The local `kBlockSize` goes away because the block size probably comes from a shared header now. I still need to confirm that it resolves where the block is allocated.

The new coverage is the UTF-8 form, read with `Charset::kUtf8`. I could compare it with the Latin-1 text by re-encoding that text. That would miss characters beyond Latin-1, which both forms only show as "?" once narrowed. So I decode the UTF-8 strictly in the harness, narrow each character the way the Latin-1 rules do, and require the result to equal the Latin-1 text. This decoder must be the harness's own and not the library's, or it would be checking the library against itself.

The decoder has to be strict in several ways:
- Lead bytes below 0xC2 that are not ASCII are rejected, which covers stray continuation bytes and two-byte overlongs.
- Lead bytes above 0xF4 are rejected.
- A sequence cut off at the end of the string fails.
- Every continuation byte must match 10xxxxxx.
- The decoded value must reach the least value for its length, stay at or below 0x10FFFF, and not be a surrogate.

On top of validity, C0 controls, DEL and C1 controls are rejected. The Latin-1 form turns those into blanks, so the UTF-8 form must not carry them either. After narrowing, anything up to 0xFF stays as it is and anything higher becomes one "?".

The edge cases I want covered by the equality check:
- A surrogate pair in the block is one 4-byte sequence in UTF-8 and so narrows to one "?", matching the Latin-1 rule.
- A lone surrogate cannot be encoded. The library probably writes U+FFFD or "?", and either narrows to "?".
- The 100-unit cut must land at the same character in both forms, including a pair whose low half would be unit 101.
- The 100-byte limit applies only to the Latin-1 text. The UTF-8 text may legitimately be longer, so I put no byte bound on it.

The main loop reads each deck in both charsets and checks every field. It then polls with fresh reads of both decks and checks each reported deck as before. The checks should establish four things. Every deck text obeys the narrowing rules. Every UTF-8 text is strictly valid, free of control characters, and narrows to exactly that text. A reported deck's kept track equals its current one. The report and record carry the texts unchanged and hold no control character.